The copy tests can mount a tmpfs or an ext4 image, but never a FAT file system, and FAT is how most USB sticks come. FAT has no permissions and cannot hold a file without a name, so the behaviour during a copy there differs from ext4 and tmpfs. The test helper needs to provide a FAT mount so that this path gets covered.

Right now ScopedMount::ext4Image does all the loop-image work in one place. It creates a sparse image file named with the pid and the object address and a ".ext4" suffix, runs mkfs.ext4 with fixed arguments plus an optional label, attaches the image with losetup, and mounts it. After that it chmods the root to 0777 unless it is read-only, and clears lost+found. To get a FAT stick I need the same image, losetup and mount steps with a different mkfs. Copying that whole body would duplicate the cleanup paths, so I'm moving the shared part into a private loopImage that takes the mkfs program and its argument list. Because it is no longer only for ext4, the image suffix becomes ".img". The ext4-specific chmod and lost+found step stay in ext4Image. fatImage calls loopImage with mkfs.vfat and no extra arguments, and it is always writable. It skips the chmod because FAT has no permissions.

The header needs QStringList for the new declaration. A machine can have mount rights but still lack mkfs.vfat or FAT support in the kernel, so fatImage returns null in that case, and a test should skip on null rather than fail. The test should check that a new file on tmpfs and ext4 has no name during the copy, while on FAT it has exactly one hidden ".quorvel-" name. Once the copy finishes, only the final file should be left.